When the stored server choice points at a card that now holds no server, the launcher still selects that empty card. A join then starts the game with no server address. Instead, the first listed server should be chosen. When no server is listed at all, nothing should be selected, and joining should ask the user to pick a server.

Right now restoreSelection reads SERVERS/Current and keeps it if it lies within cardCount, otherwise it uses 0. The only check is that the index is in range. If the service lists fewer servers than before, the stored card can exist but be empty, and it gets selected. currentAddress is then empty, and btnJoinGameClick goes ahead anyway. Index 0 itself can be empty too, when no server is listed. I will keep the stored index only if that card isFilled, otherwise fall back to 0. If card 0 is also unfilled, current becomes -1 and no card is selected. Deselecting the previous card works as before. The header comments for restoreSelection and currentAddress need updating, because an empty card can no longer be current.

A check in restoreSelection alone does not cover the join path. So btnJoinGameClick should refuse to join when currentAddress is empty and show "Выберите сервер из списка", keeping the window visible. In the tests, the "empty card 4" row should now expect index 0 and a.example. A window test should load an empty server list, try to join, and check for that message.